The test helper that starts Xvfb and a session D-Bus manages its pipe descriptors by hand, with a separate close call for each exit path. This is easy to get wrong. If the second pipe for the session bus cannot be made, the first pipe's two descriptors are never closed. Every future edit has to keep all the closes in step.

I want these descriptors to be owned, so each one is closed on every path. The exception is the one that must deliberately stay open for the life of the process. Behaviour otherwise stays the same: startup waits, error messages and the bus keeper's lifetime.

The XvfbServer constructor makes one close-on-exec pipe with pipe2. It hands the write end to Xvfb as descriptor 3 through posix_spawn's dup2 action, then closes its own write end so that end of file reaches it if Xvfb dies. It reads the display number one byte at a time up to a newline. The read end is closed by hand, once in the spawn-failure branch and once after the read loop. StartSessionBus makes two pipes. One carries the dbus-daemon address back through descriptor 3. The other is a "life" pipe whose read end becomes the keeper shell's standard input, so the shell kills the bus when this process exits and its write end closes.

The weak spot is the bus path. The condition is pipe2(address) == 0 && pipe2(life) == 0. When the first call succeeds and the second fails, both address descriptors are simply leaked, because nothing in that path closes them. The constructor has no real leak today, but it relies on each early return repeating the right close. That is exactly the pattern the project's Owned header already covers with UniqueFd. The header is also gaining a MakePipe helper that fills two UniqueFd ends from a close-on-exec pipe2 and leaves them untouched on failure. Other test utilities and the snapshot tool are moving onto UniqueFd at the same time, so this file should follow.

My plan is to declare the ends as UniqueFd and create them with MakePipe. Each manual close where the descriptor must go away at a precise moment becomes reset(). Passing a descriptor to posix_spawn_file_actions_adddup2 and to read uses get(). I could instead keep the raw ints and add the missing closes to the failing branch. That would fix today's leak but keep the fragility. I also considered a scope guard around the whole function, which would be more machinery than the existing owner type.

Ordering matters. The write end to Xvfb, and the bus's address write end plus life read end, must still be closed right after spawning. Otherwise the parent's own copy keeps the pipe open and the blocking reads never see end of file when the child dies. So these stay explicit reset() calls rather than being left to scope exit. The address read end can simply close at the end of the block, after busAddress_ is set, since nothing waits on it. The life write end is the deliberate exception. When the keeper started, it has to outlive this object and stay open until the process exits, so I call release() and drop the result. When the spawn failed, the owner closes it, matching the old close(life[1]) in the keeper <= 0 case. The comment about close-on-exec keeping it from every child still holds, because MakePipe sets O_CLOEXEC on both ends.

If Xvfb fails to spawn, readEnd now closes on return instead of by an explicit call, which gives the same result. The error strings ("pipe failed", "Xvfb could not be started", "Xvfb did not come up") and the fallback DBUS_SESSION_BUS_ADDRESS setting are unchanged. I need to include platform/Owned.h here.

For tests, the existing display-backed tests should still start Xvfb and get a working bus address. A useful extra check is that constructing and destroying an XvfbServer leaves the process's descriptor count unchanged, apart from the one life descriptor that stays open while a keeper runs. Separately, a failing Xvfb should still report its error instead of hanging on the read.